When team A's roster is written successfully, nothing tells the user it worked. Team B shows a "保存が完了しました" message but team A only reports failures. Team A should confirm a successful save the same way team B does, so both sides behave consistently.

The write-roster command handles the two sides differently. For team B, a successful write reports the completion message "保存が完了しました". For team A, only a failure is reported ("保存に失敗しました"), and a success produces an empty message. The data-driven test encodes this through the "team A written" row, which expects an empty string. I want team A to report success exactly as team B does, so the code that writes team A's roster needs to emit the same completion message after a successful write. The team B path is probably the model to follow, and possibly both sides can share one path.

In writeRosterCommand_data, the "team A written" row should expect the done message. The failure rows for both teams stay as they are. The comment above the data function also needs to describe the new behaviour: both teams report success and failure. I am not changing what happens when an overwrite is declined or the command is cancelled. The new comment states that those report nothing, and I still need to check that the code and the remaining rows agree with that.